Includes across the project are written relative to many different search paths. A bare "Harness.h" or "servers/ServersCache.h" doesn't say which tree the header lives in, and it relies on a long list of per-target include directories. Headers should be named from the repository root so each include is unambiguous.

This test file pulls in ClientsFixture.h, Harness.h, and headers under api/, servers/ and api/session/ by short names. That only resolves because the build adds each source subtree to the include path. The same short form shows up everywhere: production sources, benches, and other tests. Short names can collide, and they hide whether a header belongs to core, platform, tools or tests. I'll spell every include from the root: core/… for the API clients and servers, tests/core/api/clients/ClientsFixture.h for the fixture, and tests/support/Harness.h.

The other option is to keep the short names and tidy up the include directories. That still leaves each include's origin implicit, so I'm going root-relative. Some files keep local includes such as "FakeServersRepository.h" or "WiringFixture.h". Those probably resolve next to the including file, but I still need to check that. The build's include directories then need the repository root, and the old subtree paths can probably be dropped afterwards. No behaviour changes here. The real check is that every target, tests and benches included, still compiles and links. Stale short includes should fail loudly once the old paths are removed.